The test suites each carry their own private copies of two small helpers. One splits program output into lines without their newlines. The other lists every regular file under a folder as sorted relative paths. The archive tests, another CLI test file and the movie conversion tests all define identical bodies under different names (FilesBelow and FilesUnder). These copies can drift apart, and the naming is inconsistent. I want one shared definition of each, kept with the other test support code, so every test reads output and lists folder contents the same way.

Right now the archive test file defines Lines, ReadText and FilesBelow among the helpers in its anonymous namespace. Lines walks the text with find('\n') and collects each substring up to a newline. Any trailing text that has no newline is dropped. FilesBelow iterates recursive_directory_iterator over a root, keeps only regular files, stores each path relative to the root, and sorts the result. Another CLI test file has a copy of Lines with the same body. The movie conversion test has FilesUnder, which is FilesBelow under a different name with the same body.

Nothing here is broken. The cost is duplication and two names for one idea. If someone later changes how one copy handles, say, a final line with no newline, the tests will start to disagree about what output they saw. The test support library already provides RunCli, TempFolder and ReadWholeFile in namespace wavelory::test. That is the natural home for these helpers.

I'll move Lines next to RunCli, because it describes splitting a program's output, and declare it in that header with a short comment. FilesUnder sits naturally next to ReadWholeFile as a filesystem helper, with a declaration beside TempFolder. I'm keeping the name FilesUnder rather than FilesBelow because the comment "by its path from there, sorted" fits it. The bodies move over unchanged, so behaviour is the same, including the drop of trailing unterminated text in Lines. The new source files probably need <filesystem> and <algorithm> included if they don't have them already. I still need to check those includes.

ReadText stays local to the archive tests. It is a thin wrapper over ReadWholeFile that only this file uses, so moving it gains nothing now. Once it's the only user, I'll also check whether this file still needs its <filesystem> and <algorithm> includes.

In the archive tests, I'll add `using test::Lines;` beside the existing using-declarations, so calls like ConvertedCounts(Lines(ReadText(...))) stay as they are. The FilesBelow calls become test::FilesUnder, written qualified rather than through another using-declaration, to match how the movie conversion test calls it. These calls cover the output-folder layout, the untouched input and loose folders, the refused-output case, the resumed batch and the parallel recipe's manifests. The other CLI test gets the same `using test::Lines;`, and the movie conversion test calls test::FilesUnder. I need to confirm that no other translation unit still defines a file-local Lines or FilesUnder in namespace wavelory. An anonymous-namespace copy found by unqualified lookup next to the using-declaration would make calls ambiguous.

No new test is needed. The existing expectations are the pin: identical sorted file lists and identical line splitting must keep passing everywhere. If any expectation changes, the shared copy differs from what a test relied on. That would be worth noticing, particularly for hidden files like ".manifests/one.jsonl", which must still be listed because only regular-file status filters them.